The display image always spans the whole picture, even when only a small part is in view. At the largest picture size that wastes memory, and each render pays for pixels nobody sees. The document should keep display pixels only for the part in view, widened to whole cells and clipped to the picture. When nothing is in view, it should hold the whole picture. Any part rendered on its own must match a whole-picture render pixel for pixel. That includes a floating colour or transparent overlay lying off cell boundaries, partly beyond the picture edge, or across the part's border.

Today the display is a full-size TColourImage. Tests reach into it with Row(y)[x], and the colour conversion only limits which cells it touches, through ConvertedCells. The buffer is still allocated and indexed in whole-picture coordinates. I am replacing it with a region type that knows its own area, so the buffer covers only that area but is still addressed in picture coordinates through At(x, y) and Pixel(x, y). Because of that, the existing overlay test in this file has to switch from Row(5)[3] to At(3, 5). Its assertions keep their meaning: the dotted selection frame, the attribute frame, and the red pixel-area frame that goes away when showOverlayPixelLimits is off.

Simply clipping the old full-size render would not save any memory. Rendering a part has to start from a source that holds only those cells, at an origin. This is where mistakes are likely. A floating overlay has its own origin, which need not fall on a cell boundary, and the overlay can stick out past the picture or past the edge of the part being rendered. Any offset error between the part's origin, the overlay's origin and the cell grid would show up as shifted or missing overlay pixels in the part, while the whole-picture render still looks right.

So I want a test that renders the whole picture once with RenderRegion({0, 0, 256, 192}). It then renders several parts and compares every pixel of each part's Area() with the whole render. The overlay kinds are ColourOverlay and TransparentOverlay. The overlay positions are placed with SetRectangle from one corner, at (5, 13), (-6, 150) and (243, -3), to cover off-cell, off-picture and edge-crossing cases. The parts are an inner rectangle, a bottom-left strip, a top-right strip, and one that is nearly the full picture. Each part must come back non-empty.

Beyond this file, the preview painters need to take the region type. The paint-lock override should become a named TRenderDemand rather than a bare bool. The document-level tests should check that the display area stays at the widened visible area through edits, flashes, overlays and drags, and is clipped at the picture's bottom-right edge. The huge-picture test should compare the visible part against a render of a larger region around it.